In the search dialog's advanced page, the pavilion list (and the country list) only opens when the user clicks its arrow. Typing a letter into the combo does not open the list. It should: when a non-editable value list has focus and the user types a printable character, the list should fill itself and drop open, with the typed letter selecting the matching item. Delete should still empty the choice afterwards. This matters for keyboard users picking pavilions quickly. Alternative rows' pavilion lists and editable combos should keep their current behaviour.

The combo class is a QComboBox subclass that runs a fill handler in showPopup and clears the text on Delete. Any other key goes straight to QComboBox::keyPressEvent. For a non-editable combo that only jumps to a matching item in whatever list is already loaded. The pavilion list is filled lazily by CBoxPavilonExDropDown, so before it first opens it is probably empty or stale, and typing finds nothing. The fix is to have keyPressEvent call showPopup first, so the list fills, and then hand the key to the base class so the letter still selects an item. The condition is a printable first character from event->text(), the popup not already visible, and the combo not editable.

I am making this opt-in with a flag rather than turning it on for every combo. An editable combo would lose the user's text when the refilled list replaces it, and the header comment should say so. The main country combo (CBoxStatEx) gets it, and so does the pavilion combo, but only when it is not an alternative row. The QLineEdit include in the combo source is no longer needed, and QAbstractItemView is needed for view().

In the dialog tests I will open the advanced page and tick Pavilion. Then I press B on the focused combo and check four things: the view is visible, the list now holds its 2 entries, the current text is "B", and Delete afterwards empties it. While I am in the tests, I will also pin down that the name edit has the initial focus.